The bus core builds and queues a new transfer in two places: the ordinary submit path and the isochronous submit path. Each copies out the same record setup and the same append-to-endpoint-queue, capture and worker-handoff steps. The capture code has the same problem, because submission and completion events fill the same common fields separately. Whenever numbering, queueing or capture fields change, the copies have to be kept in step by hand, and a mismatch would quietly break transfer ordering or capture output. I want each of these steps written once and shared, with behaviour unchanged.

Today `BusCore::submit` and `submitIsochronous` each take a record with `takeRecord`, then fill in the same fields. Those are the device, the endpoint pointer, an id from `fNextTransferId++`, the per-endpoint index from `endpoint.submitted++`, the submit time, the completion and the buffer. Both then link the transfer onto the endpoint's list, call `captureSubmit`, wake the worker and wait for it under the lock. The capture side repeats itself too. `captureSubmit` and `captureComplete` each build a `Capture::Event` with the same id, type, endpoint address, device address and interval. The interval is 0 for bulk and `pollInterval` otherwise. Completion also sets `submit = false` and the status.

The plain submit path links the transfer in an odd shape. When the head is null it computes the next poll microframe for the endpoint and then sets tail and head. Otherwise it appends behind tail. The isochronous path uses the cleaner head/tail form. The two versions do the same thing, but that is hard to see at a glance, and it is exactly the kind of drift I want to stop.

I'll pull out two helpers. One is a record-construction step that takes device, endpoint, time, completion and buffer. The other is an enqueue step that links the transfer, captures it and hands it to the worker. Each caller keeps its own extra fields. `submit` sets length and deadline. The isochronous path sets dataLength, frames, frameCount and firstMicroframe. One alternative is a single do-everything helper with optional parameters. That would blur which fields belong to which transfer kind, so I'd rather keep the two helpers small and let each path fill in its own part in between. For capture, a static helper returns the common event, and each of the two capture functions then adjusts it. It can be static because `pollInterval` is already static.

Ordering needs care. In `submit`, the nextPoll computation must still run only when the endpoint was empty before the transfer is linked. So I keep the `endpoint.head == nullptr` check in `submit` around just that computation, and call enqueue after it. Enqueue runs its own null check, which still sees the empty head because nothing has linked the transfer yet. Capture must happen after every caller-specific field is set. `captureSubmit` reads `transfer.frames` to decide on isochronous descriptors, so enqueue has to be the last step, after frames are assigned. The id and index increments stay in exactly the same order, so numbering does not change. In the capture events, fields the helper doesn't set, such as `submit` and status, keep whatever defaults `Capture::Event` has. That matches the old submit path, which also never set them.

The header needs declarations for the two member helpers and the static `captureEvent`. They belong next to `takeRecord` and `pollInterval`, with a short comment on each. I should check whether any other submit-like path, for example a control path, builds transfers the same way and could use the helpers too. I haven't confirmed that.

Tests should pin down behaviour rather than structure. Transfer ids must rise across endpoints in submit order, and per-endpoint indices must rise within an endpoint. A first transfer on an empty interrupt endpoint must still set nextPoll to the next interval boundary, and a second transfer must not move it. Queued transfers must complete in FIFO order for both paths. With capture active, submit and completion events for bulk, interrupt and isochronous transfers must carry the same id, type, endpoint, device and interval as before, with interval 0 for bulk. Isochronous submit events must still include their descriptors.